Three things go wrong with the airfoil editor's point table. A cell text that is not a number is quietly read when the polar is left: "abc" becomes 0 and "0.5x" becomes 0.5, so bad input turns into data without a word. After Remove, the focus leaves the table, and the next Delete key can empty the airfoil's name. A Re number typed for the New polar slot is lost when the user steps to another polar and back. Wanted: refuse bad cells and name the cell, keep the focus in the table after Remove, and keep the typed Re until a polar is begun.

Today the write-back from the point table to the polar record reads cell texts leniently. "abc" becomes 0 and "0.5x" becomes 0.5, and the table is then shown again as "0 0.5 -2". This is silent. The user thinks a value was entered, and the record stores something else. The other parts of this work point the same way: a delta beta text of "x" no longer counts as sufficient data, and "-1,5" does. So the editor as a whole is moving to taking a number text whole or not at all, probably through one shared number-reading helper and not per-field parsing.

For the table, I want the write-back to check every cell before it writes anything. If a cell fails, the polar step is refused and a message names the quantity, the point and the polar, for example "The ca of point 2 in polar 1 of 2 needs a number". The slot stays on "1 of 2". The cell keeps the user's text so it can be fixed. The record keeps its old ca and cw, here 0.2 and 0.011. Checking first and writing after matters. A partial write would leave cw[1] updated while ca[1] is refused, which is worse than either outcome. I also accept a decimal comma as the decimal point even in a point-decimal locale, so "0,5" gives 0.5. Under a German default locale the system's own texts must still read back as written. Once the bad cell is corrected to "0.25", the step goes through and both values land.

Remove is a focus problem. When the button is clicked, the focus stays on the button or moves on. Remove may then disable itself or the row selection may change, and a Delete key that follows can reach another field, in the worst case emptying the name in the combo. After removing a row I hand the focus back to the table, so Delete keeps acting on the points. The test has to check the real focus widget, which can be the table itself or a child such as a cell editor, and then send Delete to it. The name must still be "Foil" in both the combo and the record, and the row count must stay 5.

The Re field of the New slot is the third issue. Stepping Up from New to an existing polar overwrites the field with that polar's Re, and the typed text is gone. I keep the text typed for the not-yet-begun polar apart from the field. Stepping back Down to New shows it again, and the field reads "250000" once more. When a point is added and the polar begins, that polar takes the number, so re[1] becomes 250000. The next New slot then starts empty, so one polar's number does not leak into the next.

Edge cases: the existing Save refusals for a Re of 0 or below must still name the right polar. An empty Re field now stays on view and is not stepped past, and those cases need a look. The New-airfoil path may now have to ask first, because the point typed below the table survives copying. Other tests that closed a dialog by disabling Save are better served by a shared close helper that drops the edits.

The tests pin down the exact message text, that the slot does not move, the cell text kept, and the record values unchanged after a refusal. They also check the values after a successful step, that the focus is inside the table after Remove, and the round trip of the typed Re through Up, Down and the first point added.